Each time a grid is cleared and reloaded with many rows, the process asks the system for fresh memory for every row, even though the rows just thrown away had memory of the right size. Reloads should reuse that memory, and every reused row must still come out blank.

Today RemoveAllRows lets every held slot go with slots_.clear(), so each row's block is freed. The next load then builds every row from scratch with GridRow(ColumnCount()). I will keep those rows in a per-grid spares_ list. A new NewRow takes the newest spare, resets it to the grid's current column count, and falls back to a fresh GridRow when the list is empty. Keeping the pool per grid, not shared, fits the fact that rows of one grid fill their blocks alike. Calling Reset with ColumnCount() also covers a grid whose columns changed since the rows were let go. The list is capped at the larger of RowCount() and the spares already kept. I drop the oldest from the front and take from the back, so the cap keeps the rows let go last. RowCount() is read before the slots are cleared, and it probably counts the held rows. That needs a check.

This only helps if GridRow::Reset truly blanks a block. It has to clear editable_, dead_ and coloured_ and keep the capacity. Colours now live inside the block, so a reused block carries its colour room with it. The fill helpers such as OrderGridRow and TradeGridRow need to take a row from grid.NewRow(). Tests should pin down four things. A reused row equals a blank row whatever texts, colours or editability it held before. Asking for more rows than there are spares still works. Text set on a reused row shows correctly. After columns are inserted, NewRow yields a row with the new column count.